When a child armature's movement callback gives its carrier bone a fresh display list and switches it to a sprite, the carrier bone's update in that same frame still works from the display it fetched before the child ran. That display is the child armature, which the callback has already thrown away. The collider of the sprite now shown then gets placed from the wrong node, or from a node that no longer exists. The bone's update should instead follow the display that is current after the callbacks have run. The collider should sit where the sprite is, and the discarded child armature should never be touched.

In `KLDisplayFactory::updateDisplay`, the child armature of the current display is updated before the collider work near the end. That update can fire the child's movement callbacks. After it, the function fetches the current decorative display and its `KLColliderDetector`, and returns early only when the detector is null. The `node` it then uses for the collider transform is a local that was probably filled in before the child ran. I still need to confirm where it is first assigned.

That ordering is the bug. A callback can call `setBoneData` on the carrier bone, which rebuilds its display list, and then `changeDisplayWithIndex(1, false)` to show a sprite. When control comes back, the current decorative display and its detector belong to the new sprite, but `node` still points at the render node of the old child armature. That armature probably went with the old list. The collider would be computed from a stale transform at best, and from freed memory at worst.

The fix is to read `bone->getDisplayRenderNode()` again right after the child's update and callbacks, and to bail out when either the node or the detector is null. That way the node and the detector always come from the same current display. I considered retaining the node across the child's update so it can't be freed underneath me. That would only avoid the dangling pointer: the collider would still follow a display that is no longer shown. Deferring the child's callbacks until after the bone's update would change when user code runs for every armature, which is far broader than this needs. Re-reading is cheap and local.

The null check on the node matters because a callback might leave the bone with no display at all. In that case there is nothing to place, and returning early is right. The `dirty` flag handling stays as it is. My test marks the bone's transform dirty every frame so the collider path actually runs.

The test builds an armature "rack" with one bone "mount" at (5, 7). Display 0 is an armature display "runner", and display 1 is a sprite "body.png". I register texture data "body" with a contour whose first corner is (0, 0), so the sprite has a collider. I put the outer armature at (100, 50), show index 0, and check that a child armature exists. Then I hook a movement callback on the child: on the first `COMPLETE`, it resets the mount's bone data and shows index 1. I play "once" and run ten frames.

After that I assert four things: the callback fired, there is a current decorative display, it has a collider detector, and the first calculated vertex of its first collider body equals `outer->convertToWorldSpace(KLPoint(5, 7))` within 1e-3. That pins down that the collider follows the sprite's node, whose anchor sits on the bone. A wrong or stale node would land elsewhere or crash. The test file needs the display manager and collider detector headers for this.